On a kernel without CAKE or fq_codel, the bandwidth manager falls back to pfifo as the leaf qdisc. It still adds an explicit pfifo under every client's HTB class on both br-lan and ifb0. HTB already gives each new class a pfifo. The explicit one only makes the kernel build and graft a qdisc and destroy the old one for every client, which slows client set-up for nothing. Client classes should keep the pfifo HTB already gives them.

Today AddLeaf walks the leaf list from `first` until tc accepts one. The batched paths, RunAdds and AddClientShapings, emit a LeafArgs line after every client's class on the LAN and, when there is upload, on kIfbDevice. When the leaf in use is pfifo, that line asks for the same queue HTB already attached to the class. For each client the kernel then creates a qdisc, grafts it and destroys the replaced one, roughly a third of that client's set-up. I'll have AddLeaf return kPfifo at once when `first` is kPfifo, and skip the leaf line in both batch builders. The class and filter lines stay.

Detecting "pfifo" by name in each builder and leaving AddLeaf alone would be the other way, but the single-command path must behave the same. So AddLeaf and the two builders should all apply the same check on kPfifo. The default class 1:99 still gets its leaf probed and added as before, so the fallback search and its "leaf qdisc in use" log stay the same. The header comments on the tree and on AddLeaf need a line explaining the skip. The test should still require the 1:99 leaf on br-lan and ifb0 for every case. For the client parents 1:10 and 1:11, it should require the leaf only when the expected leaf is not kPfifo. Filters are still required everywhere.